The quarantine cipher keeps its IV and chaining state as 8-byte arrays, which means memset, memcpy and byte-by-byte XOR loops around a block cipher that already works on 64-bit blocks. I want that state held as a single block value, with InitialFeedback returning it, and stored files encrypting and decrypting exactly as before.

Today the constructor fills a buffer with 0xFF and runs Blowfish's EncryptBlock on it into iv_, then calls Reset, which memcpy's iv_ into feedback_. Forward XORs each byte of feedback_ into the data, encrypts in place, and XORs the ciphertext back into feedback_. Inverse saves the ciphertext, decrypts, XORs with feedback_ and folds the saved bytes in. I'll make iv_ and feedback_ uint64_t and call Blowfish::Encrypt and Decrypt on words. The data moves in and out through big-endian 64-bit loads and stores, probably the helpers the tests already use, so the bytes match the block layout. The chaining must stay XOR-accumulate (feedback_ ^= ciphertext), not replacement. The final partial block still XORs against Encrypt(feedback_) stored big-endian, without advancing the state.

iv_ can be set in the initializer list because blowfish_ is declared first. Reset becomes a plain assignment. I'm dropping the Feedback() accessor, which probably has no callers, but I still need to check. Tests that memcmp InitialFeedback need to compare it against the big-endian load of the reference block, and the Crypto++ and chaining-rule tests should confirm the output bytes are unchanged.